When two callers want the session bus connection at once, the second waits on the first caller's opening. If the first gives up at its earlier deadline, the second gets nothing, even with time left. It should instead open the bus itself and wait until its own deadline.

Today get() takes the existing opening_ if there is one and waits on opened_ until the opening finishes or the caller's deadline passes. The owner, at its deadline, cancels the opening, shuts its socket and clears opening_. A waiter whose deadline is later then sees the opening finished with no bus and returns nullptr. It takes the owner giving up for the bus's answer. The fix is to run get() in a loop. If a non-owning caller finds the opening was abandoned, and the owner has reset opening_ and notified opened_ that it let go, the caller goes round again. Then it either starts its own opening or joins a newer one. Anything else still returns what the bus gave. I need to update the class comment, and the one on opened_, because opened_ now also wakes waiters when an owner lets an opening go.

I want a test where an early caller with a 2s deadline has an opening waiting on a quiet bus. A late caller with a 1h deadline joins it. Once the early caller gives up, the bus must hear a second AUTH, the late caller must still be waiting, and the bus going away must end it with nullptr.

The existing quiet-bus test counts how many times the bus heard the text each case waits after. An opening given up early may never reach the bus, which would throw that count off. So the quiet bus needs a way to restart and forget what it heard, and that test should restart it and expect one new opening.